In HTML output, a font named for the reader, such as 'Times New Roman', falls back straight to its generic family. On Linux, where only metric-compatible clones like Nimbus Roman are installed, Chromium then sets the text in the generic font. That changes widths and line breaks. The font declaration should also list those clones, so the text keeps its metrics.

Today fontPart writes the reader-facing family name and then, when the font has a generic family, that generic family alone, for example "'Arial', sans-serif". Linux systems carry metric-compatible clones of the core families under their own names: Nimbus Sans, Nimbus Roman, Nimbus Mono PS, P052, C059, URW Bookman, URW Gothic. Chromium will not map a request for Times New Roman onto a clone with another name. So it falls through to the generic family, and the layout's metrics are lost. The fix is to name the clones explicitly, between the family and the generic.

I'll keep this as a static lookup on QVHTMLUtilities, next to cssFontName and cssGenericFamily. It returns a const reference to a vector, with a shared empty vector for any family it doesn't know. fontPart then loops over it and needs no special case. The clones go in only when a generic is present, which keeps the existing order of family, clones, generic. The header needs <vector>. The FlowConversion font-name test's expected CSS strings change, for example to "'Arial', 'Nimbus Sans', sans-serif". The RTF font table entries stay the same.